When the trusted-authorities setting names a file, the file is opened and read in full every time a TLS policy is built, with no questions asked. If the path is a FIFO, building the policy hangs until something writes to it. A device or huge file is read without bound, and a file that any other user can write is accepted as a source of trusted authorities. Only a regular file that others cannot write, below a fixed size limit, should be read, and a bad path should fail quickly with a clear reason. The authorities should also be read once per run rather than on every call.

Today `certificatesOf` handles a file entry by opening `QFile(trimmed)` and calling `readAll()`. `TlsPolicy::current()` loops over `settingEntries(trustedCertificatesKey)` on every call, so each policy built reads every file again on the calling thread. The only failure it reports is `file.errorString()`. Opening a FIFO read-only blocks until a writer appears, so one odd path can stall whoever asks for a policy. Nothing limits the size of what is read, and nothing looks at who may write the file.

To fix the read, I open the path myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, so opening a FIFO returns at once. I then judge the descriptor with `fstat` rather than the path. Checking first with something like `QFileInfo` and opening afterwards would leave room for the file to be swapped in between, and the check would still have to open the FIFO to learn anything. The file must pass `S_ISREG`, must not have `S_IWOTH`, and must have `st_size` strictly below `TlsPolicy::maximumAuthorityFileBytes`. I hand the descriptor to a `QFile` with `AutoCloseHandle` so every early return closes it. If the handover itself fails, I call `::close` myself. The read asks for at most the limit, and a result that reaches the limit is rejected too, which covers a file that grows after `fstat`. The reason ends up in the existing "cannot read %2 (%3)" message as the third argument, for example "not a regular file", "writable by others" or "N bytes or larger", with `strerror(errno)` used when `open` or `fstat` fails.

For the repeated reads, I move the loop into `loadAuthorities`, which returns the certificates together with the first problem. The result is kept in a function-local static cache guarded by a `QMutex`. The cache holds the entries it was loaded for and a `std::shared_future`, started with `std::async(std::launch::async, ...)`. It reloads only when the future is invalid or the entries differ from the current setting, so changing the setting mid-run still takes effect. The reset is registered with `RunState::resetsWithEachRun`, so each run starts fresh. A new `TlsPolicy::prepare()` starts the load early, and `current()` then calls `get()` on a copy of the future outside the lock. Callers that reach `current()` first still get a correct answer, only a slower one.

A few edge cases need care. `get()` can be called on a future shared by many threads, and each holds its own copy of the `shared_future`. A problem found in one entry still stops the loop as before, and `current()` still sets `m_problem` and returns before adding any CA certificates. Inline PEM text goes through the same path as before.

Other parts have to change along with this. The header needs `prepare()` and the size constant declared. Something at the start of a run should probably call `prepare()`, and I still need to look at where that fits best.

Tests should build a temporary folder and cover each kind of path:
- a readable plain file, and one just under the limit, both accepted with exactly one more CA than the system default;
- a file writable by others, and one exactly at the limit, each rejected with its reason;
- a FIFO that already holds a certificate, rejected as not a regular file;
- the folder itself, also rejected as not a regular file.

Each call to `current()` should finish within a few seconds, so that a hang on the FIFO shows up as a test failure.